Several parts of the shell's start-up are missing or have no tests. The Location command cannot be used yet: choosing a new town should move the observer, update the status line with the new local time and place, store the town in the options, and tell every window. The Astronomical Calculator, if it was open when the program last closed, should open again at start-up, and its menu check mark should match whether it is showing, including after its close box is used. Finally, if the graph cannot be saved at shutdown, the program must stay open and keep its data loaded.

Today ShellInit makes only the Sky window in step 9, and only if no Sky document, Sky window or Sky control panel has registered already. Its comment on step 10 says the location maps are made with the Location dialog, not here. Nothing sets up the Location command, so nothing at start-up makes it available. The Calculator, symbol table, graph document and Picture window are named in the step 9 comment but are not made there. The Frame interface cannot carry out a command or give its own window as an owner. So a tool window has no way to hand its command back to the frame when it closes.

In the shell I mean to make each of those windows in ShellInit, behind the same "unless one has registered already" guard the Sky window uses. I will set the location data folder and give the frame a Location command that opens the dialog. Frame gets executeCommand and frameWindow, and MainFrame already has an executeCommand that it can expose as the override. I want the Calculator to be made hidden and then shown through executeCommand(command::calculator) when its stored state says it was visible. I could show the window directly and set the check mark by hand, but that keeps the visibility and the check mark as two separate facts that can drift apart. Going through the command keeps them as one, and the closedByUser signal clears the check mark when the user closes the window.

The tests must pin down what the user sees. For the Location test I register a MessageRecorder as the SkyControlPanel. Because of the guard, no real Sky window is made, and the recorder collects the observer messages. A modal watcher types "Tokyo" into control 352 of the dialog, presses Return and then clicks OK. The findControlOrNull helper and dialog_button::ok probably come from ui/DialogLayout.h and the other helper headers, so I include it, along with QLineEdit and QTest. The expected results follow from noon in London being the same moment as nine in the evening in Tokyo. Status line part 0 should read "   15.06.2001   21:00:00 LCT (DST Off)", and part 1 should start with "Tokyo, Japan   ". options().listLocation.town should be "Tokyo". The panel should hold exactly two messages, the start-up observer set and the one after the dialog, and the last should be UM_OBSERVER_SET. At the end the test unregisters the recorder, because it is a stack object.

For the Calculator the check mark is off at first. Executing the command makes the window exist and be visible. After endProgram and startProgram, the stored state brings it back visible and checked. Calling reject on it, which is what its close box does, has to clear the check mark. That last step is the edge case that depends on the signal connection.

The graph test covers a failure path at shutdown. A FakeGraph with saveWorks false is given to the frame, and Yes is pressed. ShellShutdown must return false, exactly one save must have been tried, and starCount() must still be above zero, so nothing was released. A second shutdown where No is pressed must then succeed. This checks that a failed save does not leave the program half torn down.

The message table also needs the picture messages for the Picture window. The Location command has to be enabled once start-up ends, which the test asserts before it opens the dialog.